The engine's solve file mixes too much. Besides the right-hand side, substitution and current reporting, it also holds construction, table allocation, the failure helper, the top-level solve entry and the break-point accessors. Geometry points are still passed around as bare three-element double arrays, even though the rest of the engine is moving to one shared 3-vector type. I want this file to cover only the solving steps and to use the shared point type for break-point positions. Every observable result must stay the same: failure texts, pulse-limit clamping, and the current table positions.

Right now this file defines `Engine::fail`, the constructor, `allocateEngine` and `enginePoint`/`breakPoint`. `fail` stores the failure text and appends it to the log. `allocateEngine` clamps `maxPulses` into 1..`kMaxPulseLimit` with `std::clamp`, releases the matrix, pivot and current tables, and clears `solved` and `segmented`. `enginePoint` returns {0,0,0} for a point outside 1..`pointCount`, and `breakPoint` subtracts `height` only for points in range. The file also defines `solve`. It refuses an unsegmented antenna with "NO SEGMENTED ANTENNA TO SOLVE....". Otherwise it runs `fillAndFactor` and `substitute` unless the system is already solved, then `sourceReport`, and it resets `solved` on any failure. None of this is solving arithmetic. It is engine lifecycle and accessors, and it makes the file harder to read next to `buildRightHandSide`, `substitute` and `currentPass`.

I will take these definitions out of this file, so they have to live in another translation unit. I still need to check that each one is defined exactly once elsewhere, or the link fails. `std::clamp` in `allocateEngine` looks like the only reason this file includes <algorithm>. I'll confirm nothing else here uses it before dropping the include. Substitution probably relies on the dense LU routines, so the file should include that header directly rather than depend on it arriving through engine.h.

For the point type, the header is moving `WirePiece`, the near-table settings and the segmentation helpers to the shared 3-vector. `enginePoint` should return that type, and the `record` lambda in `currentPass` should hold it. Indexing with [0..2] still has to work, because `record` reads `p[0]` and the other components into the float fields of `CurrentRecord`. I'd rather switch this call site to the shared type than keep a second alias for the same thing.

The moved code must behave exactly as it does now. A test should check the following. Solving with no segmented antenna returns false, sets the failure text and logs "NO SEGMENTED ANTENNA TO SOLVE....". `allocateEngine` returns a value clamped to 1..`kMaxPulseLimit` and forces a new segmentation. `enginePoint` gives zeros for index 0 and for `pointCount`+1. `breakPoint` lowers in-range points by the height. The x, y, z values written into the current table for a known antenna stay the same after the type change.